Each segment record keeps the start and length of at most 1024 embedded images and silently drops the rest. A genuine file with more thumbnails or previews in one APP segment loses them. At the same time, nothing limits how many records a segment list takes, or how many images all its records hold together. A file packed with millions of empty comment segments or tiny images can therefore make memory use grow without end. I want a record to keep as many images as its own image counter can count. Each list should hold a bounded number of records and images, so that such floods finish within fixed limits.

Today searchImages walks the window and stops once k reaches kMaxEmbeddedImages. It writes embeddedStart[k] and embeddedLength[k] straight into the record, and reuseLastPath writes slot 0 the same way. That fixed cap is the only limit on images. AddSegment and AddEmbeddedSegment allocate a node for every finding, limited only by the check that the tail has no successor. So the per-record cap is too tight for real files, and the lists have no limit at all.

I want to split this into separate limits. A record keeps images up to kMaxImagesPerRecord, sized to what its 16-bit image counter can count. I am not raising the old constant. That would only move the hard wall and still leave a flood of records unchecked. Each list also gets a budget of kMaxRecordedSegments records and kMaxRecordedImages images across all its records. The segment list and the embedded list count separately. I plan to keep the budgets in thread_local state, like t_lastPath already does. A pointer to the active budget is set around fillRecord, so the image search can charge it without any change to fillRecord's signature. The pointer is cleared afterwards, so that a search outside those two calls is limited only by the per-record cap. The record arrays need to grow on demand, which is why writes go through set(k, …) and not plain indexing.

A few edge cases need care. The loop has to keep running while an image is open, even after the budget is exhausted. The open image was already counted when it started, and it still has to find its end and get a length. So the condition becomes open or imageFits(k). In reuseLastPath, when even one image no longer fits, I return true without recording anything. That stops a full search from running as the fallback. The record budget resets when the list's head is null. That way a list emptied by ResetState counts afresh and not from the stale total. A refused record is simply not added, just like a record whose tail already has a successor.

Other code has to follow. ExtractThumbnail bounds n by the per-record limit now, not the old constant. MarkerWalk's deferred findings should stop collecting past kMaxRecordedSegments, because those findings would be refused anyway. Tests that write slots directly need to use set(). FileWindow gains a short-read counter, probably so the flood tests can confirm that reads stayed complete.

For tests, the old "stop at 1024" case should become one that records 1124 images in one APP1 segment. It should check that app1Images is twice that, that the last slot has the right start and length, and that the slot past the end reads zero. A second test, with m_secondSoi set, floods more than kMaxImagesPerRecord tiny images. It should check that soiImages reaches twice the limit, and that nothing is stored past the last allowed slot.

Another test records kMaxRecordedSegments plus ten comment segments. It should expect exactly the bound in the list, with the tail at the last accepted offset, and a single record after a reset. Finally, data-driven flood cases should confirm that the bounds hold: four million empty comments before the photo, and 450,000 tiny images after it.